The short-copy routine used for cell text repeats the same overlapping two-word copy twice: once with 8-byte words and once with 4-byte words. The two blocks differ only in word size, so a fix to one can easily miss the other. I want that copy logic in one place, with every length copying exactly the same bytes as before, since this sits on a hot formatting path.

Today `copy_short` falls back to `memcpy` above 16 bytes and uses a byte loop below 4. The two middle ranges, 8 to 16 and 4 to 7, use the same overlapping trick. It loads a word from the start of the source and a word ending at `src + n`, then stores both into the matching spots in `dst`. When n is under twice the word size, the two words overlap. That is harmless because both loads happen before either store. The only difference between the blocks is whether the word is `uint64_t` or `uint32_t`.

I'll pull this into a small function template over the word type W, with a comment stating its precondition: sizeof(W) <= n <= 2 sizeof(W). I'll keep the memcpy-through-a-local pattern, which avoids alignment and aliasing problems, and keep the load-both-then-store order so the overlap still behaves. The branch conditions stay exactly as they are, so each call meets the precondition. A test should copy every length from 0 to about 20 into a buffer with guard bytes. It should check that all n bytes match and that nothing past n is touched, paying special attention to n = 4, 7, 8 and 16.